Today the report and list commands find aldmere.dat and the other configuration files only in the program directory. The program directory is often read-only or shared, so settings should be able to live in a separate settings directory. A site-wide directory should be read as a fallback. Report output must still refuse to overwrite those settings files wherever they actually live.

At present checkReportOutput takes the program directory. It refuses an output path when the real folder matches that directory and the file name is one of the configuration files: the init file, the password flag file, the titles file and the auto-select file. ConfigFiles is built from the program directory alone, and dataDirectoryFor reads aldmere.dat from there. Now that ConfigFiles reads from a settings directory and falls back to a site directory, and writes only to the settings directory, the guard is checking the wrong folder. So the parameter becomes configDirectory, and the comparison goes against that. The callers in the report and list commands pass options.configDirectory. Their Options structs gain configDirectory and siteConfigDirectory, and dataDirectoryFor takes both.

I keep the guard to the settings directory only. Writes never go to the site directory, and that folder is probably read-only for a normal user anyway. I still need to check how callers fill configDirectory when it is empty. ConfigFiles::of falls back to programDirectory in that case, but Options may not do the same, and an empty folder would never match. A test should show that writing a report over aldmere.dat in a custom settings directory is refused, and that the same name in the program directory is now allowed.